The wizard panel is built around a live reference to the station and calls its click handlers directly. Because of that, the panel cannot be built or tested on its own, and it depends on the app layer it sits under. The result dialog's choice is passed around as a bare int (0 closed, 1 print, 2 restart), which is easy to get wrong. The busy check in the window and the panel reads two wizard flags by hand. I want the panel to only report user actions, the dialog choice to be a named value, and one shared answer to "is an exchange in progress".

Right now MainWindow::BuildHeaderArea passes *station_ to the WizardPanel constructor. The panel stores that reference and calls station_.OnBackClicked, OnMainClicked, OnOnlyReadClicked, OnSmallCalClicked and OnStageLabelDoubleClicked from its button, checkbox and event-filter handlers. I'll give WizardPanel signals for each of these instead and drop the Station parameter, which lets the panel stop including app/station.h. MainWindow already owns both objects, so it connects each signal to the matching station call in lambdas. Direct signal-to-slot wiring to Station would also work, but the Station methods are not necessarily slots. Lambdas keep the station API unchanged.

For idleness, both Refresh functions compute !running && !exchanging from WizardState. I'll ask station_->guard().busy() instead and pass the guard into WizardPanel::Refresh next to the state. That way the two widgets cannot drift apart. The Stop exception stays. The main button is enabled when idle or when the main action is Stop. It now compares against WizardState::MainAction::kStop instead of the caption string, because main_caption becomes a function. Those WizardState and guard changes live elsewhere, and I still need to look at how guard() is exposed.

ShowResultDialog changes from int to DialogChoice. That means the same change in the StationUi interface, which moves to config/station_ui.h, in ResultDialog::choice(), and in QuietUi and FakeUi. The button index maps 0 to kPrint and otherwise to kRestart. The close box stays kClosed. The result-dialog test should check all three outcomes with the enum values. Panel tests can now build a bare WizardPanel and check that each click emits its signal with the right argument, including the stage index on a double-click.